Correcting or deleting a roll from the shift list can report success when it did nothing. If another terminal deleted the roll after the list was shown, the terminal still says "Update complete" or "Delete complete" against the plant's SQL Server. The write should go by the rows it really changed. A roll that is gone should get the usual update or delete error. If the server will not say whether anything changed, the write should be undone and reported as failed, never as done. A lost commit that cannot be decided right away should be kept and settled later, not just dropped.

Today the correction in BTNMOD_Click and the deletion in BTNDEL_Click each run their statement inside runWrite. They then call changedRows, which returns true whenever TerminalDb->RowsAffected() is not zero. A zero count turns into refused("the roll is no longer stored"), which shows updateFailed or deleteFailed. That guard is meant to catch a roll another terminal removed in the meantime. It does not hold on the plant's server.

The cause is the shift list. Its statement begins with SET NOCOUNT ON, and on SQL Server that setting lasts for the rest of the session. Every later statement in the session gets no row count from the server. The driver then reports -1, and the != 0 test reads -1 as "changed". The rule is right, but the count it relies on never arrives.

I see three ways to fix it. I could drop SET NOCOUNT from the list, or switch counts back on right after the list runs, but either would change the list and the roll save, which works fine. I would rather leave those alone. The correction and the deletion are rare actions, so I will have them switch the counts back on themselves. I will send SET NOCOUNT OFF (statements::rowCountsOn) inside their own transaction, only when onPlantServer() is true, since the embedded engine always counts. That costs one extra round trip on these actions and nothing elsewhere.

Both handlers need the same sequence: counts on, then the statement, then a check of the count. I will put it in one helper, runOnTheListedRoll, which replaces changedRows. A negative count after counts were requested must still not be taken as a change. It becomes a refusal ("the server did not tell whether the roll was changed"), so runWrite probably rolls the transaction back and the operator sees the failure box, which matches what the database then holds. A zero count keeps the existing "no longer stored" refusal. In the correction, the order statement runs only after the roll statement has passed this check, so a missing roll never touches MK_ROLL_ORDER.

I am also reworking the lost-commit path while I am here. The old tangled condition around tellStoredAfterLostCommit becomes two plain steps. First, a failure that is not OutcomeUnknown shows the failure box and returns. Then, for an unknown outcome, changeAfterLostCommit decides among Stored, Kept and Other. Kept means the change goes into the ledger of changes in doubt that the start panel settles later. For a listed roll, afterLostCommit closes the roll's panel when the change is Kept, so the operator cannot make it a second time, and it goes on as done only when the change is Stored. The change passed in comes from ChangeInDoubt::ofCorrection or ofDeletion, built from the listed roll and s_.clock.now(). Order closing moves to the same call. The header gains the enum and the settle helpers, and TerminalServices gains the changesInDoubt ledger.

On the FreeTDS road, the test of typed statements has to expect SET NOCOUNT OFF among the statements sent. A new test should run the list first and then cover each case. For a correction or deletion of a roll deleted meanwhile, the requests should go BEGIN, SET NOCOUNT OFF, the statement, then a rollback, and show the error box. A roll that is still present should be corrected or deleted as before, with the same boxes. A server that keeps counts off should lead to a rollback and a failure report, never "complete". The test should also check the stored rows and the log category for each case.